The scripted network play is too forgiving when it goes wrong. A bad SOLTARIX_NETPLAY, SOLTARIX_NETPLAY_TURNS or SOLTARIX_NETPLAY_SEED value is either printed and then ignored, leaving the program sitting at the title, or silently read as some other number. A game that never starts, or is lost mid-way, ends the way a normal quit does, so a test harness cannot tell failure from success. The set-up can also wait for ever on a session it hears but can never join. Every such case should stop the run with a message and a failing exit code. A way to force an out-of-sync game for testing, SOLTARIX_NETPLAY_DESYNC=<turn>, is also wanted.

Today `netplay_update` calls `netplay_setup` once and throws its result away. When the mode string is wrong, the check prints its complaint and returns false, the phase stays at `NP_OFF`, and the program goes on at the title until some frame limit runs out. The turn count and the seed go through `strtoul` with no checks. "ten" becomes 0 turns, "-4" wraps round to a huge seed, and trailing junk is accepted. Every failure to start a game only sets `GF_QUIT_GAME`, which probably leaves the program exactly as a normal quit does. A harness that runs several machines then gets no signal that anything failed.

For numbers I want one small parser, `wholeNumber`. It demands a leading digit, which shuts out signs and spaces before `strtoull` quietly accepts them. It checks `errno` for overflow, needs `end` to reach the terminator, and applies an inclusive range. If it fails it leaves the output alone. Turns run from 1 to 0x7FFFFFFF. The seed may be any 32-bit value, 0 through 0xFFFFFFFF, which is why I parse into `unsigned long long` and not straight into `ULONG`. Each rejection prints the variable, its value and what was expected, and `netplay_setup` returns false.

Ending the run should go through the run-end helpers in runend.h and not through the quit flag. `end_run` takes a reason code and an optional message. A bad setting uses `RUN_END_BAD_SETTING` with no message, because the check has already printed why. I only do this when `SOLTARIX_NETPLAY` is set at all. An ordinary run with no scripted play probably also gets false back from the setup, and that must not end it. The three "did not start" exits, for screen set-up, `connect` and the start that never took, become `RUN_END_NOT_STARTED` with the same text. The `printf` and `fflush` in the `NP_START_SENT` branch move into that call. Beyond this file, `network_game_lost` should end with `RUN_END_NETWORK_LOST` and its naming message. `IFCGeneratePlanet::Abandon` returns to the title, so it should only note the failure, leaving the run free to carry on but still fail at the end.

The endless wait comes from `toStep`, which restarts `setUpDeadline` on every step change. A joiner that hears a session, tries to join, gets no answer and steps back will therefore reset the clock every time. I'll record the furthest step reached and restart the deadline only when a new step goes past it. Retrying an earlier step is not progress. This relies on the `ScreenStep` values being in order of progress, which I should confirm in the enum.

For the desync aid, `SOLTARIX_NETPLAY_DESYNC` is parsed like the turns, from 1 up; 0 is rejected, since 0 inside the variable means "never". When `control.Turn` equals that turn, before the local orders are built, this machine alone bumps `kal.etherealVisit` by one. Its copy of the shared state then differs, and the existing sync checks should catch it on every machine. I need to make sure that field really takes part in whatever the checksum or save comparison covers.

A table test should run the program with each bad setting and a generous frame limit. It should expect exit code 1 and the exact message, with cases for "ten", "-4" and a desync of 0, next to the other host settings. The multi-machine tests should seed the virtual IPX per machine and per round, so a join that only sometimes goes unanswered can be reproduced. They should also delete stale logs before each start, so an earlier game's "in session" line is not read as this one's.